The test helper that reports where the X server shows a window returns a wrong position when a window manager wraps the window in its own frame: the left and top offsets come out too large. Tests that click at points computed from that geometry, or compare window positions, then miss or misjudge. The wanted outcome is an accurate on-screen rectangle of the window's own area, plus a way to get the outer rectangle including the manager's title bar and borders, which falls back to the window's own area when no manager frames it.

Today XWindowGeometry calls xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager, xdotool counts the frame's left and top border twice, so the origin is shifted by the frame size. Width and height are not affected, but any point derived from the origin lands in the wrong place.

I would rather ask xwininfo -id directly than correct xdotool's offset, because that correction would need the frame extents anyway and would depend on xdotool's behaviour. xwininfo gives "Absolute upper-left X:" and "Y:" in root coordinates, plus "Width:" and "Height:", so I take the text after the colon. The width and height lines are matched on the trimmed line start, so that other lines that merely contain the word do not match. If xwininfo exits nonzero I return an empty QRect, the same as a failed lookup.

Some tests also need the outer rectangle, so I add a frame variant. It reads _NET_FRAME_EXTENTS through xprop, in the order left, right, top, bottom, discards stderr, and grows the inner rectangle by those amounts. When the property is missing, for example with no window manager, or when it does not parse into exactly four values, the variant returns the inner rectangle. The header comments need updating to say which rectangle each function gives. Separately, the viewer-template lookup moves into the shared session helpers as ViewerTemplate so other tests can reuse it. A test should check that a framed window's reported origin matches where a click actually lands.